Sorting reflections by decreasing wavelength moves h k l and the real-valued columns, but it leaves each reflection's source line number and multiplicity behind. After the sort, messages name the wrong source line and the wrong M is attached to a reflection. Both should travel with their reflection.

Today sort_by_wavelength builds a `from` permutation and applies it to H, K and L and to the real arrays (Dspacing, FoR, FoI, FoAbs, Io, Wavelength, Tof). It does not touch SrcLine or MRef, so after reordering those arrays still follow the old positions. The reader now stores the multiplicity in MRef, and messages about a reflection name its source line, so both have to move with h k l. I will permute SrcLine and MRef alongside the integer arrays, folding H, K, L, SrcLine and MRef into one loop over pointers, the same way the real arrays are already handled.

The existing selection-sort test with ties and signed zeros already checks that H, Io and Wavelength follow the permutation. It should also fill SrcLine with 100 + i and MRef with 2 * i, then assert that after the sort each position holds the values of its original entry (want[i]). That pins down that these columns move with their reflection and are not left in their old slots.